The end-to-end test that checks a log row carries the time its request was sent, not the time of its slot, is too tight and too weak at once. It demands agreement within 15 ms, which a loaded machine can miss. Yet supply 1 answers at once, so a row stamped when its reply arrived would look the same as one stamped at send time. The test should catch both wrong stampings, reply time and end-of-wait time, and still pass on a busy machine.

Today the test silences supply 2 and runs the logger with a 300 ms interval, a 100 ms timeout and a 3 s duration. It expects at least 16 rows, as many rows as traced requests, and each row's offset within 0.015 s of its request's offset. Because supply 1 replies at once, stamping at reply time can't be told apart from stamping at send time. Only the silent supply's 100 ms timeout separates a wrong stamp from a right one, and the 15 ms bound leaves little slack for scheduling jitter.

I want a real gap on both paths, so I delay supply 1 by 250 ms with `fault delay 250 1` and raise the timeout to 400 ms. A row stamped at its reply would then be about 250 ms off, and one stamped when its wait ended about 400 ms off. That lets me widen the tolerance to 0.125 s, half the smaller gap. A busy machine fits inside it, and a wrong stamp still can't. The delay plus the timeout, about 650 ms, has to fit within one interval so cycles don't overlap. I raise the interval to 1000 ms.

With a 1 s interval I stretch the duration to 5 s so there are still enough requests to compare. I lower the row floor from 16 to 6, which leaves room for a slow start or an unfinished last cycle. The one-to-one count check between rows and traced requests stays the same, and so does the per-row comparison against the first row and first request.